When a requested screenshot cannot be written, for example to /dev/full, stderr can hold more than one line, apparently including libpng's own messages. When a screenshot is asked for a frame the run never reaches, the user is not told. Each case should give exactly one clear line from the game that names the file, and the run should end with status 1.

Today a failed screenshot write probably sends libpng's own warnings or errors to stderr next to the game's message, so the user gets several lines where one is enough. A screenshot aimed at a frame beyond the last one run is probably dropped without a word, or reported without naming the file and frame. The existing test for unwritable output checks that "screenshot" appears somewhere in the error text. It does not check how many lines there are, and it does not cover the case of a frame that is never reached.

I'll check how the PNG writer handles libpng's error and warning output, so that the game's own line is the only thing printed. When the run ends, any screenshot that is still pending should be named, with its path and frame, and the exit status should be 1. The new test should count exactly one newline for the /dev/full case. For a requested frame of 100 in a three-frame run, it should expect status 1 and the exact phrase "late.png of frame 100 was never taken". The test is skipped when there is no display.